Lit scene models are drawn without their materials' colours. Every material range of a queued mesh, whether the model is drawn alone or in a batch of copies, picks up only its texture, and the lighting falls on whatever material the device already holds. So a box whose mesh file gives a green-tinted material comes out the same as a white one. Lit models should appear in the colour their mesh file gives each material. The device's own material should be as it was once the queue is drawn. Projected drawing, which runs with lighting off, should be unaffected.

Today the queue drawer sets up only textures. For a lone entry it walks the attribute ranges and binds either the entry's own texture or the material's texture from the mesh server, skipping the bind when it has not changed. For a run of copies it has two branches. If the run carries its own texture, it binds that once and asks the batch to draw everything as one range. Otherwise it marks its own texture tracking as stale and then asks the batch to draw per material, letting the batch bind each material's texture itself. Neither path ever touches the device material, so lit geometry is shaded with whatever diffuse and ambient colour was last set.

The colour has to change per material range, even when a run has a single texture of its own. That means the single-range branch for textured runs cannot stay: colour is per material, so the batch must always draw per range. The batch cannot do the colour itself, because it knows nothing about whether lighting is on. I will replace its integer `perMaterial` argument with a callback that is handed each range's material. The drawer then supplies one setup routine for both paths. That routine binds the texture, using the entry's texture if set and otherwise the material's, and keeps the existing only-when-changed check. When the drawer is lit, it also sets the material colour. Routing the batch's binds through the drawer's own tracking also removes the need to reset `m_textureBound` after a batch. The batch keeps a default for callers that pass no callback, and the old whole-mesh draw becomes its own entry point.

Lighting is a property of the draw call, not the drawer. The sorted queue draws lit; the projected queue explicitly sets lighting off and draws blended. So the drawer takes a lit flag next to the blended one. Only when lit does it read the device's diffuse, ambient, specular and emissive colours on construction and put them back on destruction. That way the caller's material is untouched afterwards, and the projected path does no material work at all. The mesh files give a diffuse colour but no ambient one. I will set diffuse and ambient both to the material's colour and pass the saved specular and emissive through unchanged.

For this to work, the mesh server has to keep each material's colour when it loads a mesh, not just its texture. Its texture loading becomes material loading, and it needs a `GetMaterialColour` accessor alongside `GetMaterialTexture`.

There is one edge case to check. The batch's default callback guards against a negative material id before looking up a texture. That suggests its stored ranges might carry -1. If they can, my setup routine would hand -1 to both material lookups, so I need to confirm what `m_ranges` holds for meshes without materials. Entries with no ranges at all still return early as before.

For tests, the mesh server test should load a cube whose second material has a distinct colour and read back each material's colour exactly as the file gives it. The scene test should write a second box whose material is tinted, rather than white only. It should render that box lit and check that the pixels come out nearer the tint than the white box does. The white box should still read as before. A reusable scene-loading helper in the fixture makes it easy to place either box.